SNI examination reads a flow's kept packet payloads, but nothing ensures those payloads actually hold their bytes when it runs. Callers can examine a flow whose payload copies are still pending. Examining must require proof that the copies are settled, so a premature call cannot compile.

Today ExamineClientHello takes only the flow and the QUIC versions, and Flow::Get_Set_SNI has a default of QuicVersions::kVersion1. Both read the kept payloads of the first packets. Packet recording is moving to copying payloads into list storage through a PayloadCopies object passed to KeepPayload, so a payload may not hold its bytes until those copies settle. Nothing in these signatures stops a caller from examining too early. A runtime check or a comment would leave that possible. Making a const CopiesSettled& a required parameter turns the ordering into a compile-time fact. That is why I also drop the default on Get_Set_SNI: a default would let callers skip the proof. ExamineClientHello itself does not use the token. It only demands it.

The requirement has to reach every caller. resolveFlowSNI takes the token and forwards it to Get_Set_SNI. ExamineAhead takes it in its constructor and keeps its own copy in settled_, because helper threads examine flows after the constructor returns. The header comments need to say why the token is required. Tests build the token through a testsupport::Settled() helper and pass kVersion1 explicitly. They should pin down that results are unchanged: the same SNI, ALPN and success detail as before.